The view ends the link at the head of its queue in two places: when a reply arrives and when a link is finished some other way. Each place carries its own copy of the same cleanup: reporting the result, dropping the link and its anchor, stepping the link bar, closing the socket and stopping the wait timer. The copies can drift apart unnoticed. There should be one shared path, with no change to what the user sees.

Today `OnReply` clears `m_bAwaitingReply`, scans the status code, and, only when `m_nScheme == 1`, the lists are not empty and `IsReported(code)` holds, adds the link, `ReasonText(code)` and the anchor as result text and bumps `m_nErrorCount`. It then pops `m_links` and `m_anchors`, steps `m_wndLinkBar` and calls `ShowProgress` if `m_pProgress` exists, closes the socket, and kills `WAIT_TIMER_ID`. `FinishLink` does the same teardown but reports whenever `IsReported(code)` holds, and then clears `m_bAwaitingReply`. The only real difference is whether the code is classified at all. That calls for one private helper taking a `classify` flag and the code. `FinishLink` calls it with true and then clears the awaiting flag, keeping its old order. `OnReply` passes `m_nScheme == 1`, because the other scheme's link is done once it gets its greeting and has no outcome to report. I'll put that in a comment. I prefer the flag over having `OnReply` call `FinishLink` behind a scheme check, because the non-reporting path still has to advance the queue, step the bar and release the socket and timer. The helper also needs a declaration in the header.

Edge cases to keep: an empty queue skips both reporting and popping but still steps progress and does the cleanup. A null `m_pProgress` or `m_pSocket` is skipped. Tests should pin down two things. First, with `m_nScheme == 1` a reported code adds three result columns and increments the error count. Second, with the other scheme the same code reports nothing, yet the link is still popped, the bar steps, the socket closes and the timer stops.